The window tests each carry their own copy of the same scaffolding. Every one builds a configured station (call sign LU1ABC, a locator, the default macros), writes the config file, wires an AppState, scripted dialogs, a key port and a Session, and keeps a local helper for finding a line edit by its caption label. The copies have already begun to drift: one returns a plain widget, and the locators differ. I want all window tests, the tracking test included, to share one setup and one set of widget-finding helpers, so that a new test or a change to startup only has to be made in one place.

The tracking test sets everything up by hand in both of its cases. It fills in a Settings with callSign LU1ABC and defaultMacros, calls saveConfig on the home folder's config file, and then builds an AppState, a test::ScriptedDialogs, a KeyPort and a Session before constructing MainWindow. It also keeps a private captioned() function in an anonymous namespace. That function walks the QLabels, matches the label text and returns the buddy cast to QLineEdit. The browser and entry tests each have their own Program struct that does the same wiring, plus their own captioned(). The browser test also has its own whenShown and button helpers.

The cause is that nothing shared lives above testsupport.h, which has no UI-level helpers. So I'm adding a header for the window tests, uisupport.h, that includes testsupport.h and provides these pieces. stationSettings() takes a locator that defaults to GF05TJ. Program takes the TempHome and optional Settings. captionedEdit, whenShown, buttonCaptioned and namedEdit round it out. Program writes the config before the AppState is constructed, through a static helper used in the member initializer, because AppState reads the data folder when it is built. Writing the config in the constructor body, as the old browser and entry structs did, would run after the AppState member already exists. Routing the write through the initializer makes the order explicit.

Tracking differs from the others in that it tweaks the settings first: useOrbitron in one case, language English in the other. I therefore take the settings as a value from stationSettings(), change it, and pass it to Program rather than hard-coding a fixed configuration. One side effect is that tracking now also gets gridLocator GF05TJ, which it never set before. I don't expect that to affect what it checks (satellite name, frequencies, compass text), but it deserves a quick look when I run the test.

The tests refer to dialogs by name, so I keep a reference, test::ScriptedDialogs &dialogs = program.dialogs. That leaves the rest of each test body untouched. MainWindow then takes program.session. The local captioned() goes away and its call sites for "Bajada", "Satélite:" and "Subida" switch to test::captionedEdit. The lookup is the same: text equality plus a buddy, cast to QLineEdit. It still returns null when nothing matches, so a wrong caption still crashes the test instead of passing quietly. That behaviour is not new.

Outside this file, the entry test's edit() now forwards to captionedEdit, and the browser test passes GF05TE explicitly to keep its previous locator. The browser's whenShown and button calls move to the shared names. Any other test that includes testsupport.h and still defines its own Program or captioned probably needs the same treatment, and the build files may need to see the new header.

No behaviour under test changes, so the existing assertions are the check. That covers the checked Orbitron box and the visible panel, the decoded FOX-1B line producing 145.960.000 and 435.250.000, SAT B, and the compass at 123.4. The refactor is right if every migrated test still passes with its original expectations.